When a run is interrupted or cannot get memory partway through, the output file can be left holding a half-written result. It should then hold exactly the copy of the input, as it does after any other run that stops before its result. A file should also never be truncated for a run that then fails to start its writer thread. And a failure when the file is closed should count as a failed write, not be silently ignored.

Today the destructor of OutputFile flushes, stops the writer thread and calls fclose without checking the result. open truncates the file first and only then tries to start the writer thread. Nothing can end the process early and leave the file in a defined state. Destructors will not run on an interrupt or an out-of-memory exit, and other threads may still be writing. So I want a [[noreturn]] abandonRun(status, message) that finds the run's file through a registered pointer, cuts it back, prints the message and calls _Exit. Doing an orderly shutdown in that situation is not an option.

To cut back, I need to know what the copy is and how far the file got. I record the first borrowed bytes queued as copy_, and keep written_ as an atomic count of bytes the file has received. A fileMutex_ is held around every write. cutBackToCopy takes that mutex and never releases it, and sets abandoned_ so that writeNow drops anything later. If the copy is not fully written yet, it finishes it with write on the descriptor, then truncates to the copy's size. If that write fails, it does not truncate the file. For an in-memory run there is no file, so nothing is cut.

I move the destructor's body into a close() that also returns whether fclose succeeded and unregisters the file. startWriter moves thread creation ahead of open. A test should run the built program in a temporary folder, stop it mid-run, and check that the file equals the input.